User blocks still report messages by stashing the value in the message-value slot, or for real values in RP[0], which forces every such block to reserve an RP entry. Messages should carry their values in their own records, as the block frame now supports, and the user blocks should use the frame's typed view and parameter rules.

Today this header defines two message helpers. ub::report sets the message value on the view and then reports the code. ub::reportReal writes the value into rp(0) and reports, so any block that uses it must declare an rpSize of at least 1 just to carry a message. The frame now gives messages records of their own, with a value and text filled from the Code's template. That makes both helpers redundant, and the RP[0] one leaves state behind that is not the block's. So I drop both, include the message catalogue header, and bring Rule and View into the ub namespace. Blocks can then be written against View<identity> and declare their checks as rules.

Every call site of ub::report and ub::reportReal has to move to the frame's report. Blocks that sized RP only for messages can probably shrink, which needs a look. Tests should pin that a message shows its value and text, and that RP[0] stays untouched.